The printed report can only go to a physical printer today. Users want the whole report (the pairs, the triples, the coefficients and the graph if there is one) saved as a single A4 PDF file. It should be laid out the way the paper jobs are, so the report can be shared or archived without printing it.

The listings file already has StampaCoppie, StampaTerne, StampaCoeff and StampaGrafico. Each one writes to an abstract Stampante, and StampaGrafico paints the image and then calls EndDoc. Nothing here routes them to a file. The Qt-backed printer wrapper, StampanteQt, can drive a QPrinter. The test file reaches it directly for its PDF job, and that is probably where it is used now. I'll add one function here that builds a high-resolution QPrinter in PDF output format, A4, with 10 mm margins. It wraps the QPrinter in StampanteQt and runs the three listings and then the graph, skipping the graph when the image is null. At the end it calls Termina.

I'm reusing the existing listing functions, not writing a separate PDF renderer, so the PDF matches paper output exactly. I still need to check what StampanteQt's boolean constructor argument does. I also need to check that each listing starts a new page, as the header comment will promise. The header needs a QString forward declaration and a note that the function throws ErroreStampa. A test should print to a temporary path, read the file back with pdftotext, and check that the page order and the texts match.